Several source files no longer match what the project's formatter produces. There are over-long lines, one-line function bodies, and a chained ternary in the reading JSON whose alignment has drifted. A formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with their own work. Bring these files into line with the formatter's output. Nothing the code does should change, including the JSON it emits and the benchmark text it prints.

The reading serialiser builds its JSON through small helpers. `ProtocolName` maps protocol 1 to "modbus" and anything else to "native". `Dump` calls `j.dump` with `error_handler_t::replace`, so bytes that are not UTF-8 get replaced rather than refused. `ReadingJson` walks the sensors and picks the "result" field with a nested ternary. All of this is correct. The problem is layout only. The two helpers sit on single lines, one `word` declaration runs past the line limit, and the "result" ternary's `?` and `:` columns sit out of step with the style the formatter wants. The benchmark file has the same kind of drift in its long `printf` calls and `emplace_back` lines.

I will rerun the formatter over these files and keep exactly what it emits. I will not hand-align anything, because the goal is for the next formatter run to be a no-op. Hand edits would just drift again. I will also make no semantic changes here: no renaming, no reordering of initialiser entries, no touching the `replace` handler. That way the change reads as pure whitespace.

The part to watch is the split format string in `CatchUpADay`. Breaking a string literal must rely on adjacent-literal concatenation, so the runtime text, including the spaces around "(%d " and "messages)", has to come out byte-identical. For a check, I want the existing tests for `ReadingJson` payloads to pass unchanged, and the benchmark output text to match. A formatter dry run over the touched files should then report nothing.